When the saver runs inside a host's window, as a screen locker runs it, the host can cover the saver with its own window for a while. A locker's password prompt is the usual case. When that window closes, the locker sends the saver SIGUSR1 so that the animation starts again. Today the saver does not handle this signal, and SIGUSR1's default action ends the process, so the saver disappears. The wanted behaviour is that SIGUSR1 restarts the reflection from its first frame and the run carries on. SIGTERM and SIGINT should still end it in an orderly way.

In hosted mode the saver turns SIGTERM and SIGINT into a Qt signal. The signal handler writes one byte into a pipe, and the event loop drains the pipe and emits `received`, which ends the run. SIGUSR1 is not in the list of handled signals, so it keeps its default disposition and kills the process. The fix has to cover two things. The first is catching SIGUSR1 in the same handler. The second is the time before the handler is installed: until the event loop owns the signal, I set SIGUSR1 to ignored at the start of `run_hosted`, so an early request is dropped rather than fatal.

The pipe byte alone cannot carry the request's kind. A full pipe drops bytes, and `drain` reads everything at once. So the handler records the kind in `sig_atomic_t` flags, one for an end and one for a restart, and the byte only wakes the loop. `drain` then emits `received` if an end is pending, because an end makes a restart pointless. Otherwise it emits `restart_requested`. I put this in the existing class rather than adding a second pipe and notifier, because the existing mechanism already does the waking and only needs the flags.

The form's restart sets `CurrentFrame` to 1, shows that frame, and restarts the timer. It must do nothing while closing, building, exporting, on first activation, or when the timer is not active. A build that is under way starts from frame 1 anyway, and restarting the timer in those states would start animation that should not be running.

The test should watch the host window until the third strip frame is showing. It then sends SIGUSR1 and requires the first frame to appear quickly, then the second, and the process must still be running afterwards. To tell one frame from another by reading pixels, the frames have to be slow. So I turn the settings writing in `SetUp` into `write_settings(delay_ms)`, keep 50 ms as the default, and have this test rewrite the settings with 700 ms. Finally the test sends SIGTERM and expects exit code 0 with no error output.